The entry list relates each column setting to the list column that shows it through bare integer indices: a numeric table (0, 3, 4, 5, 6, 7, 1, 2, 8) and a reverse lookup that can come up empty. The settings code and the quick-entry steps use magic numbers in the same way. It is easy to mix the two numberings up, and the compiler cannot catch a wrong index. The relation should be spelled out by column meaning and checked at compile time, so a mistake cannot slip through silently.

Today `kColumnOfIdentifier` holds the list column for each setting identifier index k. `identifierOfColumn` maps the other way and returns an optional, so callers have to handle an empty result. The quick-entry form has its own `QuickStep` enum with hard-coded indices that skip 6, and the width-save order is another table of ints. None of these ties a number to its meaning. Since the settings side is moving to a `ColumnId` enum with `ColumnArray` indexing, I'll write the mapping as a constexpr switch from `ColumnId` to `ListColumn`. That makes every case named, and compiler warnings can flag a missing enumerator. A small `listSectionOf` wrapper gives the model section as an int. I'm dropping the reverse lookup rather than porting it. That needs a check that no callers remain. PrimaryAmount falls through to the return after the switch so that every path returns a value.

The old test that walked both directions of the mapping goes away. In its place, the cells test should check that for each `ColumnId`, `entryCellText` at `listSectionOf(id)` shows the value that setting is named for. It should also check that the sections are all distinct, `kListColumnCount` of them, so no two settings land on the same list column.